The digital output blocks, relays included, still handle a failed write with a back-off of their own. The block waits five times as long as the failed write took before it writes again. That is much later than the module's own retry time, which is what the other blocks on the module use. A relay block's write pacing also needs to be pinned down: after a quiet spell, a change should go out at once and not be held back a further interval. Outputs should follow the module's retry schedule and reach the wire without needless delay.

Today a failed write in the output type tests, with two reply time-outs taking 3 s, is followed by a block-level back-off of five times that duration. The test therefore runs its manual clock for 22 s before the write shows up again. This timing belongs to the block alone and ignores the module's poll schedule. The analog multi-channel test shows the same thing: it simply advances four poll intervals and expects the repeat. I want a failed write to go through the module's retry time, as reads do. The wait should then be four times the last attempt, which here is 6 s for a 1.5 s attempt, so the experiment fits in 11 s.

There is a subtlety in how the failed attempt is measured. In PollFailed the attempt runs from the transaction's latest write, or from its begin when nothing went out, up to now. If the host only looks at the line late, that span includes host time, and four times it would inflate the retry wait. So I clamp the attempt to at most the reply time-out, BusyTimeOut, before handing it to Failure. That keeps the 6 s figure stable however late the block notices the failure.

Pacing of relay writes is the other part. I treat each block as having a due time for its next write, and that due time advances by one sample interval per write rather than being reset from the moment of the write. I am choosing catch-up over restarting the interval from each write. After a quiet period the due time lies far in the past, so a burst of changes goes straight out. With writes at 0 s and 1 s, the due time sits at 2 s. The change at 5 s moves it to 3 s, which means the change at 5.5 s still goes out immediately. Within a busy stretch, the change at 0.2 s waits until 1 s, one interval after the first write.

The new relay test should record when each image reaches the wire while changes are fed at 0, 0.2, 5 and 5.5 s with a 1 s interval. It should check the order of the images and the bounds: first under 0.1 s, second at or after 1.0 s and under 1.1 s, third under 5.1 s, fourth under 5.6 s. The analog test should advance 3.5 s and see no repeat yet. It should then advance to POLL_RETRY_LEAST and see the repeat.

The ND6058 case, where reads and writes share the line, also needs coverage. Reads must keep their 0.5 s stamps while a fast-changing output keeps writes busy, and a write should follow each read. An ExperimentOptions::until hook that ends the cycles early, reported through an ended flag, is probably useful for tests like these.